The annual PIT-8AR declaration has no test coverage for printing or for its edit dialog. Right now nothing checks that all six pages of the form print with their boxes labelled and filled, or that the dialog offers one tab per page with the right field behind each box number. The form is being brought into the declaration suite alongside the monthly and other annual forms, so it needs a regression test. The test should print a filled form for 2026 to PDF and check the pages and text. It should also open the dialog and check its tabs, controls and values.

The print suite covers the existing declarations and the export options, which write Program.ini only when something changes. It has no case for the annual lump-sum form. Elsewhere the annual declarations are wired into the set window's actions, so both PIT-8AR and PIT-4R now reach users through "AkcjaPit8AR" and "AkcjaPit4R". The printed output and the edit window need a guard in this suite as well.

After asserting that pdftotext is present, the test registers the annual form descriptions. Then it builds a TdanePit over a company with a Polish name containing diacritics, so the fonts get exercised, and fills it through WypelnijPit8ar for 2026 with an empty list set and default payroll parameters. I print pages sPit8ar_1 through sPit8ar_6 through DrukujStronyPit. The save path is queued in the dialog answers, as the other print tests do. I check that the PDF has 6 pages. On the sixth page the text must hold the page header "PIT-8AR strona 6" and the box label "( 40 ) Podatek do wpłaty do urzędu skarbowego". Extracting text this way needs pdftotext, so the test asserts its presence up front rather than failing later in a confusing way.

The second half covers the edit dialog, TZesPit8arEdy, built over the same data. I want six tabs in Karty. Box 40 should be found by its object name, derived from RubrykaPit8ar(40, 1). With no payments it reads "0". It must also be a TokienkoZloty, because that amount box is the one whose edits set the "filled" marks. A plain QLineEdit would hide a regression there. The check box CheckBox466B must also exist. Finding controls by object name ties the test to the box numbering the print layout uses, which is the point. Finally I grab each tab as a screenshot for visual review; that is not an assertion.

This file needs the includes for the annual declarations, the company values and the edit-box types. Edge cases the test leaves alone are forms with real payments, non-zero values, and the PIT-4R variant. The probable follow-up is a counterpart test for PIT-4R and a case over stored payments, reusing helpers like the Placa5000 fixture the set tests gain.